The XML writer's output has to stay byte-for-byte what fixed-notation printing gives, even when the number formatting or indentation code is made faster. Durations can be huge (around 1e300), negative, or sit exactly on a rounding boundary, and elements can be nested very deeply. Today no test covers those cases, so a quiet change in GPX/XML output would go unnoticed.

Alongside other throughput work, the XML stream's number and indentation writing is a likely place to tune. The risk is that a hand-rolled formatter or a fixed-size indentation buffer differs from the standard library in corner cases. Examples are values too large for an integer part, a negative duration where the sign has to come before "PT", ties such as 2.0005 or 86399.9995 that carry into the next digit, and nesting deeper than whatever a precomputed indent string covers. I want the expected text to come from the C library, not from hand-written strings. So I add a small helper that writes a TimeSpan_t through WriteXmlDuration into a string. For each value, I build the expected "<D>…PT%.3fS</D>\n" with snprintf, putting a "-" first and using the absolute value when the value is negative. That way every platform's own %.3f rounding is the reference. The buffer has to hold 1e300 printed in full, so I give it 400 characters.

For indentation, I set depth to 21 on a fresh stream and write an empty XmlSimpleTag_t. I expect 84 spaces, four per level, and then "<S></S>\n". That pins both the per-level width and behaviour at a depth deeper than a typical short indent table would hold.